Recording with H.264 can stall: the capture stops making progress while ffmpeg still waits for more frames. A run interrupted by a signal should also stop promptly, and its message should name the signal the way users know it (for example SIGINT) rather than with a description like "Interrupt". Captures must finish reliably and report interruptions clearly.

Today feed_frame and feed_sound each make a blocking encoder_write to one pipe, so the writer does only one thing at a time. ffmpeg reads an input only when that stream is the furthest behind in the file, and H.264 holds about 50 frames back before it writes its first one. During that time ffmpeg wants frames and no sound. The sound pipe fills, our write to it blocks, and no more frames arrive. Both sides wait on each other. A larger sound pipe only moves the limit. I would rather have the encoder queue the sound and send each pipe only what it takes right now. That is a single poll loop, with no threads.

On this side, the feed now calls encoder_send_frame and encoder_send_sound. encoder_send_sound does not check the stop flag, so feed_sound has to check stop_signal itself to end the run. The interruption message becomes "SIG" plus sigabbrev_np, which probably needs a recent enough glibc. A test should run the real program and check that the streams ffprobe reports are complete, and that an interrupted run writes no file and prints the SIG name.